An interrupted run (Ctrl+C, a closed console, the process being ended from outside) must leave no stray new file and must leave the earlier output as it was. Today the Windows cleanup deletes a fixed temporary file from the console handler's own thread and closes a handle the run is still using. Outputs should be replaced only by the run that holds them, and an interrupt should never disturb a handle that is still in use.

Today this file keeps one registered path and handle in globals, with an atomic flag. `OnConsoleEvent` runs on the console handler's own thread. It calls `CloseHandle` on that handle and `DeleteFileW` on the path, then returns FALSE so that the system ends the process. The trouble is that the handle still belongs to the run. The main thread may be writing through it at that moment, or may close it itself. The handler also does nothing when the process is ended from outside. Because it uses globals, only one file can be registered at a time.

The replacing output now creates its new file through `CreateNew`, and the system deletes that file when its handle closes. I still need to check that `CreateNew` sets this up and that Commit undoes it before the rename. If that holds, Windows needs no console handler at all. The interface becomes scoped objects: `TDeleteOnInterrupt` and `TInterruptsHeld`. On Windows their constructors and destructors do nothing. Probably the POSIX side uses them to handle signals and to hold them off around the rename. Every caller of `DeleteOnInterrupt` and `KeepOnInterrupt` has to move to these objects. Tests should check two things: ending a run before Commit leaves no new file and the old output unchanged, and a completed Commit keeps the file.